Exporting or saving a very large layer costs more memory than it should. Today deflate compression of a layer needs the whole layer in one contiguous copy, and a WebP export has to encode into a buffer sized for the worst case, a fifth larger than the layer. On top of that, once the PNG or WebP encoder is running it cannot be interrupted. If the user quits during a long export, the program waits for the encode to finish. We want output handed over piece by piece where the codec modules can do it. We also want a quit request to cut an in-progress encode short. Older modules must keep working as before.

Today the loader binds the zlib module's ordinals 1 and 2 (uncompress and compress) and the PNG module's ordinals plus an optional KTPNG_SAVE by name. The WebP module gets its version, info, decode and encode entries. Every compressor here writes into a destination buffer the caller must size in advance. g_zlbCompress takes one source pointer and a 32-bit length, so a layer held in several pieces has to be gathered first. g_wbpEncode returns a length written into `out`, so the caller reserves worst-case room. Nothing connects the encoders to the program's quit flag.

The module side is growing three capabilities. KTZLB_COMPRESS_PARTS deflates a list of consecutive parts and hands output to a byte sink. KTWBP_ENCODE_TO streams libwebp's writer output to a sink. KTPNG_SETSTOP and KTWBP_SETSTOP accept a stop question that the encoders ask between rows or from libwebp's progress hook. This file is where modules get bound, so it has to pick these up.

I will bind the new entries by name through FindModuleEntry, the same way KTPNG_SAVE is bound, and leave them null when missing. I will not use BindReported for them. Older DLLs lack these exports, and an error box for an optional feature would be wrong; callers fall back to the single-copy compress or the worst-case buffer. I considered a new ordinal, but existing ordinals are fixed and name binding already handles the optional case.

For stopping, I would rather hand the module a callback once at load than add a stop argument to every encode call. That way the existing PNG save signature and ordinal 4 stay untouched, and the one setter covers both the old and new entry points. A small helper, GiveEncodeStop, looks up the setter and calls it if present. The callback itself, EncodeStopRequested, has to be a plain function with external linkage since it is declared in the header. It returns 1 when g_quit is non-zero, else 0. g_quit is atomic and the encode may run off the UI thread, so loading it there is fine.

Lifetime needs care. FreeStartupCodecs and FreeWebpCodec must null g_zlbCompressParts and g_wbpEncodeTo alongside the existing pointers before unloading, or a stale pointer survives a reload. The stop callback lives in the engine and not the module, so unloading leaves nothing dangling on our side. The WebP setter is given only after all the required entries have bound and g_webpLoaded is set, so a half-loaded module never receives it. Callers that build and flush layers still need a look to actually use the sink paths. The callers are probably the layer save and export code, and they must handle a return of 1 from the parts compressor by keeping the stored copy.

A test should load a module lacking the named exports and confirm no error box appears and both new pointers are null. It should load a module that has them and confirm they bind and that the setter receives EncodeStopRequested. It should confirm EncodeStopRequested answers 0 normally and 1 once g_quit is set. Finally it should check that after FreeStartupCodecs and FreeWebpCodec the new pointers are null again.